The word "Capture" means two unrelated things in the project. On the Host interface it is the mouse grab that backs Win32 SetCapture. In the test helpers it means taking a window's painted pixels. This makes call sites and test failures easy to misread. Each operation should have a name that says what it does, and the Host method should document what it promises.

The window code calls CurrentHost().Capture(window) in SetCaptureWindow, and Capture(nullptr) when a window is destroyed while it holds capture or when CaptureLost fires. Those calls are about routing every pointer event to one window, or ending that routing. The test harness has a free function Capture(HWND) that returns a Frame of client-area pixels. That is a screenshot, not a grab. Grepping "Capture" turns up both, and a reader of a headless test cannot tell which one is meant.

I'm renaming the Host virtual to GrabPointer and adding a comment to the interface that states its contract: null ends the grab. The pixel helper becomes ClientPixels. The X11 and headless overrides follow the rename. SetCaptureWindow, CaptureWindow and CaptureLost keep their names because they mirror Win32 SetCapture/GetCapture. The headless host's captures/releases counters keep their meaning, so tests that read them should still pass unchanged. While I'm there I'm dropping the unused SavePng helper. Other Host implementations or callers probably exist, so I still need to check them for the rename.